The six-number hand pose type (x, y, z, roll, pitch, yaw) sits in the IK module under a hand-specific name. It is used well beyond hand targets, for chest-frame poses, tray pair targets and console conversion. It should become a general geometry pose type under a geometry namespace, so that modules that don't solve IK stop depending on IK headers. This target-enumeration tool builds object and tray targets and counts admissible IK solutions for each. It must keep compiling against the relocated type and give exactly the same targets and counts.

This file builds a list of `Target` records: a name, which arm, a base-frame pose in `pose_base`, and a chest angle. The helpers `handDown`, `rotateAboutVertical`, `chestAngleFor` and `raised` take and return the old `HandPose6`. `addObjectTargets` and `addPair`, which push approach, grasp, lift, above-slot, slot and left/right tray targets, hold their poses in `HandPose6` locals. `admissibleCount` fills a `HandPose6 chest` through `compensateWaist` and then asks the IK solver for admissible solutions. Every pose-typed variable, parameter and return value in the file uses the old name.

The pose type is moving out of `gateway/ik/hand_pose.h` into the geometry area under the `geometry` namespace. The shared signatures that this file calls are changing with it. `solveAdmissible`, `solverInputFor` and the `IKL`/`IKR` `solve` wrappers all take the geometry pose now, and the waist compensation tests build `geometry::Pose6` for `compensateWaist`. Once the old header and name are gone, this file stops compiling unless it follows. The fix here is purely mechanical: every `HandPose6` becomes `geometry::Pose6`.

I could leave a `using HandPose6 = geometry::Pose6;` alias behind so that files like this one don't need touching. But that keeps two names for one concept and keeps the IK-flavoured name alive in geometry code. The point of the move is that the type belongs to geometry, so I'd rather spell the new name everywhere than keep a compatibility shim. I'm not qualifying it with a local `using namespace geometry` either. Other files write the type out in full, and I want this one to read the same way.

The rename has to preserve behaviour. Several places rely on aggregate brace initialisation in member order: `handDown` returns `{x, y, z, roll, -kPi / 2, 0.0}`, and `addPair` passes `{x, yCentre ± halfSpan, z, 0.0, kTrayHandsPitch_rad, 0.0}`. The new type therefore needs the same six fields in the same order, x, y, z, roll, pitch, yaw. The code also reads and writes `x_m`, `y_m` and `z_m` directly in `rotateAboutVertical`, `chestAngleFor`, `raised` and the lift computation. The console conversion in the other file, now `toPose6`, keeps the same field order, and the tests still use those field names, which is reassuring. The one layout nuisance is the multi-line `put` initialisation: the longer type name shifts the opening parenthesis, so the continuation argument `kPalletPlacedDirection_rad` gets re-aligned to match.

Beyond the type name, I need to check where this file gets the type from. Its include block probably pulls the pose in through the IK or waist-compensation headers. Those now include the geometry header, so it likely still compiles transitively. Still, if the file includes the old hand-pose header directly anywhere, that include must switch to the geometry header, and I should confirm that. Any other tool or test that still mentions the old name will need the same treatment, so I'll search the tree for the old name and the old header path before finishing.

There is no new logic to test here. The useful pin is that behaviour is identical. The existing `SolveAdmissible` and `WaistCompensation` tests already exercise the relocated type through brace initialisation and field access. For this tool, the right check is that the list of target names and the admissible count for each target come out exactly as they did before the rename. A regression in field order would show up immediately as different counts or as poses with swapped components.